The sources, this test file among them, follow no single layout. Some one-line function bodies sit on a single line and others are broken out. Continued strings and long calls wrap in different styles, and include lists are not sorted. The code should follow one mechanical format across the project, so reviews show only real changes and no one has to argue about layout by hand.

This test file works, but its layout does not match the project style I am applying everywhere. The advice string constant is split so the first literal starts on the line after the equals sign. The picture substring call wraps its arguments under the open parenthesis. silent_print, the stub that stands in for the curses printer, has its whole body on one line. In other files the same formatter pass sorts includes and breaks one-line helpers such as positive and not_zero into braced bodies, so all of this is one formatting pass, not a local tidy-up. I am keeping to whitespace and line breaks. No literal text, format string or argument changes. This matters most in a test that compares exact output: the advice text, with its trailing spaces inside the literals, has to stay the same.

The concatenated advice literals now start beside the equals sign, the picture assignment breaks after the equals, and silent_print gets its body on separate lines. I am not touching logic or names. To check, the existing NumericalFailure tests should build and pass unchanged, since they already fix the expected head, advice and exit behaviour. No new test is needed. A byte-level comparison of the resulting string contents would confirm that nothing beyond layout moved.